Restarting from a kept start-up brings back only the game's snapshot. The shell's own records (the title's lit button and latches, the offers of help, the pause's and the ending's state) keep whatever the last run left in them. Replays, the solver, the demo test, the fuzzer and the soak tool all restart this way. Every restart should begin exactly as a fresh start-up does, so that runs are repeatable and do not depend on one another.

Right now startGameFrom keeps a SessionSnapshot after the first boot and restores it when `reuse` is set, the folder is the one it started and a window is open. By design, a snapshot covers only GameState and the actor list; TitleState, HelpState and SequenceState are outside it. So a restart inherits stale title latches or help offers from the previous run. I could widen SessionSnapshot itself. But its comment is clear that it is of the game only, and the state hash and replays rely on that.

Instead I'll bundle the snapshot with copies of those three shell records into one start-up point. It gets save and restore functions in this header, next to runReplay. Then startGameFrom, the fuzzer, the soak tool and the demo test switch to it. resetGameState should also clear the three records, so a fresh game starts them afresh. A test should check that title fields like titleLit and menuHeld match after restores and after passing still title frames.